Tests can only drive a whole frame through run_frame, so every call also advances the scene clock, pumps a message, presents and sleeps. We want the frame's drawing (counter, clear, scene, fade, logo) reachable on its own, without presenting or touching the clock or messages, so drawing can be checked in isolation.

Right now run_frame does everything in one body. It adds scene_time_step to app.scene_time, peeks and dispatches at most one message, bumps app.frame_count, resets the clear colour that the blur capture leaves behind, draws the scene, fade and logo overlay, then calls platform_swap_buffers and platform_sleep(2). A test that only cares about what gets drawn still pays for the clock step, the message dispatch (which can end the process on a key press or close request), the buffer swap and the sleep. I'll move everything from the frame counter through draw_logo_overlay into its own function and have run_frame call it between the message pump and the swap. That keeps run_frame's order and behaviour exactly as it is.

I considered adding flags to run_frame to skip the pump or the present. A plain split is simpler and doesn't change the existing entry point. The new function increments app.frame_count but must leave scene_time alone. The header needs a declaration with a comment saying the function draws but does not present. A test should check that each call raises frame_count by one and leaves scene_time unchanged, and that run_frame still advances both.